The postal-code benchmarks do not measure what a user actually waits for. Today a key press goes straight to the field as a synthetic event, and timing stops as soon as the handler returns. So nothing routes through the window the way a real key press does, and nothing waits for the window to repaint. Each benchmark should instead time a real [Enter] from pressing the key until the window is painted and flushed with the result. It should also be set against a floor measured in the same run.

The shared bench helpers can only fake input today. `sendClick` and `sendFocusIn` build events and hand them to a single widget with `QApplication::sendEvent`, and the postal benchmark's `pressEnter` does the same with a KeyPress/KeyRelease pair. That skips the window's own dispatch: focus routing, shortcuts and what the platform window would do. Timing also ends when the handler returns, so nothing covers the layout and painting the user actually waits for. I want helpers that deliver input the way a user does, through `QTest::mouseClick` and `QTest::keyClick` on the window's `windowHandle()`. The click should be mapped to the widget's centre in window coordinates.

Delivering to the window handle only reaches the focused widget if the window is active. On the offscreen platform that probably does not happen by itself, so `BenchForm` should call `activateWindow` and `QApplication::setActiveWindow` after `show`.

For "painted", I plan to hook the top-level window with an event filter and count `UpdateRequest` events. That event repaints the dirty widgets and flushes the backing store. A single `processEvents` may not be enough, because handling one posted event can post more, so the wait allows up to two passes and stops early once a request is seen. The awkward case is a widget that was already in the dirty list. Qt then posts no new request, and the change would only be painted on the next cursor blink. If the count has not moved after the passes, I send an `UpdateRequest` to the window myself so the paint and flush happen now. `untilPainted` returns whether an `UpdateRequest` reached the window, counting the one it sends itself. The floor step in the postal benchmark can then return that result.

The postal benchmark has to change along with this. It should use `userKey` and the paint wait for both the measured press and the floor, where the floor reads the index and sets the same fields.